Vellumo says "Vellumo Ready" once at start-up when speech is on, but stays silent when the user switches away and comes back, so a blind user gets no cue that the program has the focus again. It should say it again on every return, but only when speech is on. The scanner commands (Select Source, Acquire and the Esc page scan) are also still dead, and so are images arriving from a scanner or watched folder. They should scan pages and read them, so the program works with a real scanner.

Today the application object declares only the recognition, paste and start-up pieces. It speaks the ready text through a byte-array literal inside initInstance, and only when LoadFilterSettings succeeds. Nothing reacts to activation, so returning to the program is silent. I'll connect to QGuiApplication::applicationStateChanged and route it to one onActivateApp(bool) handler. The desktop reports an active state right after start-up, and start-up has already spoken, so a plain "speak on active" would say the text twice. I'll keep a deactivated_ flag instead: going inactive sets it, and becoming active speaks only if it was set and settings_.f1Speech is non-zero, then clears it. The text goes into one ReadyText constant that start-up and activation both use.

For scanning I'll add handlers for Select Source, Acquire and Esc scan, plus one for the image-arrival event. These are wired in an installScanning step, and the MP3 export hooks get their own installExport step. scanDevice_ holds the chosen SANE device, which is empty until the user picks one, so the first device is used until then. Select Source while a scan is running should beep. When no device is found, it should show the no-scanner message, or the failure message with its error. The destructor then has to stop a running scan and end a running export before the hooks go.

Tests should pin down both settings. With F1Speech at 0 nothing is spoken. With 1, an active report without a prior leave says nothing, and two leave-and-return cycles give exactly two utterances. Acquire will now have a handler, so the test of disabled commands should switch to an unhandled command such as DocumentCamera.